With pacing on, the simulated register can answer before the PC has finished sending. Its reply delay only covers the last chunk that arrived, so a packet that comes in several pieces is answered too soon. The 20 ms turnaround also overlaps the transmit time instead of following it. The PC clears its input as soon as its own send has gone out over the line, so an early answer is lost. The register should answer only once the whole packet would have crossed the line at the configured baud, and its turnaround should start after that.

Today, in serveLine, when a Data event produces an answer, the paced path sleeps for the larger of 20ms and wireTime(bytes.size(), options.baud). That counts only the bytes in this read, and it counts from when the read returned. A packet that arrives in pieces is really on the wire from its first byte until its last byte would have arrived. So the register replies while the PC still thinks it is transmitting, and the PC then throws the reply away. Taking the max also folds the 20 ms turnaround into the transmit time. A real register needs its turnaround in addition to that.

I want to keep one running deadline, lineFree, that starts at the current time. On each Data event I advance it to max(lineFree, clock) plus the wire time of the new bytes. clock is probably the event's time. The max keeps an idle gap from counting as line time already spent, and it lets consecutive pieces add up while the line is still busy. When an answer is due, I sleep until lineFree + 20ms rather than for a fixed span. I update lineFree before the modem or link handling, so every piece counts even when it produces no answer. Without pacing, the plain 20 ms sleep stays. A test should send one packet in several writes at a low baud and check that the answer comes no sooner than the whole packet's wire time plus 20 ms after the first piece. It should also check that a pause between packets does not shorten the next delay.